A kill in the middle of saving a remembered Wi-Fi login can leave a stored password that no remembered account points to. Nothing ever cleans it up while an account is remembered. Such leftover passwords should be cleared at the next app start, keeping only the remembered account's own password.

Today the private removeStoredPasswords deletes two fixed entries, kPasswordKey and kOtherPasswordEntry. Only forget() and storedPassword() call it, and storedPassword() calls it only when the user defaults hold no account. So while an account is remembered, a stray password under the entry it does not name stays forever. So does any entry outside those two names. I want a public removeUnnamedPasswords, run at start, that lists every account in credentials() under kCredentialService. It removes each one except passwordEntry(), and keeps that entry only when kAccountKey is present. Without an account, the named entry is empty, so everything goes, which keeps the existing callers' behaviour. A failed remove is logged instead of silently ignored.

The startup call site still needs wiring. Tests should pin down three cases. With an account, only its entry survives and both other entries are swept. Without an account, the store ends up empty. An entry with an unexpected name is also removed.